The rule for the date on which a month of a period closes sits inside the period selection panel (TxKikanPanel16). A closing day of 1 to 28 or month-end is turned into a concrete date, and any other closing day makes the panel beep. Because the rule lives in a widget, it cannot be tested without the UI. I want it callable and tested on its own, with the panel's behaviour unchanged.

Today `TxKikanPanel16::ClosingDate` does the work itself. It beeps and returns `from` when `closingDay_` is outside 1 to 28 and is not `kMonthEnd`. Otherwise it moves `from` ahead by `monthIndex` months, plus one more month when the closing day falls before the start day. It then takes the closing day, or the last day of the moved month for month-end. That arithmetic is pure date logic, so I'm moving it into a free function next to `Date`, declared in the date header. The function returns an empty optional for a refused closing day, so the panel keeps only the beep and the fallback to `from`. I'm not keeping a bool-returning variant or making the panel method static, because the optional tells the caller about refusal without putting `QApplication` into the date code.

The date tests should pin down the cases that could go wrong. Month-end has to land on February 28 in a common year and February 29 in a leap year. A fixed day of 20 seen from the 1st stays in the same month. Starting on the 21st rolls into the next month, including across a year. A start on January 31 with day 28 must not be disturbed by `AddMonths` clamping. Closing days 0 and 29 are refused.